The program host interface makes the main window answer for things other windows own. It covers showing archive folders and reporting whether program 1's processing window is visible, and it covers enabling definition search in program 2's definitions window. The dialogs should reach those windows directly, so each window answers for its own controls and the host stays small. The archive dialog tests must keep working with the new wiring.

Today the archive folder dialog calls Host().ShowArchiveFolders and Host().SetDefinitionSearchEnabled. The start data window asks Host().ProcessingWindowVisible before unticking "Dati Iniz.". So the main window has to forward calls to TFrm6P1 and TFrmDBP2, which it has no reason to know about. I'm giving each window its own small link interface, ProcessingWindowLink and DefinitionsWindowLink, reached through ProgramLink<T>. TFrm6P1 registers itself when it is built and drops itself when it is destroyed, and so does TFrmDBP2. The dialogs then call ProcessingWindow() and DefinitionsWindow(). I prefer this to keeping the methods on ProgramHost and forwarding. Forwarding would leave the host depending on every window. Each window registers only while it exists, so a call can never reach a window that has been destroyed. The program host header also moves from platform/ui to grid, so its includes change.

In this test file, RecordingHost already records folders and definitionSearch calls. It should take on the two link interfaces too, and SetUp should register it with both ProgramLink roles after RegisterHost. A test should then still check that program 1 records the across/down folders and that program 2 records the definition search toggles. The start-data test should probably also check the visibility path.